Recording from a sound-server source is unreliable today. The device list is built once, when the recorder is created, so sources that appear or vanish later (monitors, plugged devices) cannot be picked up without a restart. When the source falls behind or the reader is slow, captured audio silently disappears, and nobody can tell that it happened. I want a way to re-list the devices that keeps the user's chosen source selected when it still exists. I want a count of the audio lost in a run and a record of how long the source stalled, both still readable after the run ends. The reader should also catch up promptly when a backlog builds.

Right now the constructor fills `devices_` straight from `system_->Devices()`, capped at `MaxDevices` and with descriptions truncated, and nothing can rebuild the table afterwards. I'll move that loop into a private `ListDevices` that clears the table first, and call it from the constructor. A public `RefreshDevices` calls it again. It has to do nothing while `Busy()`, because the device table must not change under an open run. The awkward case is `deviceNumber_`: an index into the old table means nothing after a re-list. So I remember the description of the current entry, but only if the index is in range. After re-listing I look that name up with `DeviceIndex`, and if it is gone I fall back to 0, the default. An empty remembered name leaves the number alone.

On loss, the capture backend is getting a much larger looping buffer, because sound servers deliver in blocks of up to 2 s. It also tracks lost bytes and stall time. I want these on the input component. `LostBytes` and `StalledMs` are called from the UI thread, so they take `deviceMutex_`, which now has to be `mutable`. While a device exists they read its live numbers. The values are cached in atomics so they survive `CloseInput`, which snapshots them after `Stop`. `OpenInput` resets both to zero, so the numbers belong to one run: they are kept until the next open.

`Refill` always waits up to `RefillWaitMs` before reading, unless interrupted. Its reads are capped at `LocalBufferSize`. With a multi-megabyte ring that can fill in a burst, this means the reader takes at most `LocalBufferSize` per refill and then waits again while the rest of the data is already waiting. I'll record in `moreReady_` whether at least `LocalBufferSize + 1024` bytes were ready, meaning a full read still leaves a usable chunk behind. When it is set, the next refill skips the wait. `OpenInput` clears it so a stale flag never carries into a new run.

Tests should check several things. A refresh while busy changes nothing. A refresh keeps the selection by name when the position moves, and falls back to 0 when the source disappears. The lost and stalled figures are zero after `OpenInput` and keep their values after `CloseInput`. A backlog larger than the local buffer is drained by back-to-back refills without the 400 ms wait.